Several lines in the sources run past the project's column limit, and the code formatter flags them. The long lines include the control-character filter in SaneText and the recent-files loop in WriteSettingsValues, and similar lines appear across other files. The task is to rewrap them so the whole tree passes the formatter cleanly. Behaviour must not change at all. This keeps diffs readable and lets a format check gate future changes.

The erase/remove_if call in SaneText spreads its arguments so that one line runs too long. The single-line for loop in WriteSettingsValues that writes the 20 "LF Items" entries is also too wide. I am not changing any logic. SaneText still truncates to MaxLength, strips bytes below 32 and trims surrounding blanks. The loop still writes keys "1" through "20" from V.RecentFiles. What I want is the exact layout the formatter produces, so the next run is a no-op. For the erase call, that means breaking after the opening parenthesis and putting each argument on its own continuation line. For the loop, the body moves onto its own indented line. Hand-picking different break points would just be undone by the tool.

The same wrapping is needed elsewhere, so I will treat it as one tree-wide pass. That covers WriteSettings and OnScreen in the form, FindKey and WriteString in the ini code, and the status bar and application wrappers. It also covers the bookmark and line-shift loops in the editor, the exporter constructor's initializer list, and the random-key test tables. Since the output should be identical, the existing tests are the check. Settings round-trips, SaneText trimming and the editor tests should all pass unchanged. Running the formatter a second time should produce no further edits.